On the timeline, each row draws a pin button. A user who relies on assistive technology cannot reach it: the row exposes no pin action, and its accessible state does not say whether the entry is pinned. The row should offer pinning as an action with the same name as the button's tooltip, so that name tells what the action will do next. After pinning, the row should report itself as checked and offer unpin. This matters because pinning should not need a mouse.

Today a timeline row can be pinned by keyboard (Return on the current row toggles it), and rows reach assistive technology. But the pin the stamp delegate draws on the row is only painted, so nothing accessible corresponds to it. I plan to give each row of a QKRowList its own accessible interface, RowAccessible, addressed by row number. It is a ListItem that takes its name and description from the model's accessible roles, falling back to DisplayRole for the name. It reports the model's CheckStateRole as checkable/checked and implements QAccessibleActionInterface, naming each button as the button itself is named. I am putting this in the ui-kit list accessibility rather than the timeline so other stamp-drawn lists get it too.

The test pins the contract from the user's side. Row 1 must list TimelineText::pinTooltip(false) among its action names. Doing that action pins entry 1 and leaves entry 0 alone. The row then reports checked and offers pinTooltip(true), which unpins it. The test fetches the row through the list's accessible child, so I need to confirm which entry child(1) maps to in the store's ordering. The state must also be re-read from the model after each action, not cached.